Several test files each define their own small helpers for running a shell command that must succeed and for driving qemu-io with a list of commands. The copies have drifted: in the dirty-bitmap tests the qemu-io helper always uses qcow2, while in the write-zeroes tests it takes the format as an argument. I want these local copies gone, with the tests relying on one common way of running required external commands and qemu-io. Then a fix to how failures are reported or commands are quoted applies everywhere at once. Test behaviour itself should not change.

Right now this file has a helper, sh, in its anonymous namespace. It calls run(command, true) and does ASSERT_EQ on the status being 0, printing the command and its output on failure. A second helper, io, builds "qemu-io -f qcow2" with one quoted -c per command and hands that line to sh. The write-zeroes test file has almost the same pair, except its io takes the format as its first parameter. Both files already use quote and run from oru::test, so the support code is the right place for one shared version.

The issue is duplication, plus a quiet trap in the pattern. An ASSERT inside a void helper only returns from the helper, not from the calling test. A failed qemu-img create or cp is reported, but the test keeps going against a missing or stale file. One shared helper, run_ok, is where that behaviour can be handled once. I still need to check how it reports failure and whether callers must react to it. I'm not adding a new local wrapper, because that would just make a third copy.

In this file every sh call becomes run_ok with the same command string. That covers the qemu-img create in the fixture's create method, qemu-img bitmap --add in add_bitmap, the cp of the image before patching the in_use flag, truncate -s 1M for the raw volume, and the cp of the image into odd.qcow2 before the fork. The local io goes away as well. Its callers in this file need a look: if the shared io takes the format first, as the write-zeroes version does, they have to pass "qcow2" explicitly so they keep the format the old helper fixed. The qemu_dirty_map helper calls run directly and checks its own result, so it is not part of this cleanup. The fork in NoBitmapMissesAWrite is another reason to check that run_ok behaves sensibly if it is ever called in a child.

Nothing here should change what the tests assert. The check is that both suites build against the shared helpers and pass as before. A deliberately failing command, such as cp from a missing path, should still report the command text and its output and stop the work that depends on it. The io calls here should still open their images as qcow2.